The file-fault tests have grown to cover things that are already tested elsewhere. Folders and FIFOs sitting where a collection or comments file should be, and a link to /dev/zero, are checked through every low-level read and through saving here, and again in the reading window's fault tests. That doubles the upkeep whenever a message changes. I want this file to cover only what it alone can show: a full disk, saving through links, and leftovers of an interrupted save. It should still say where the removed cases live, and its traces should stay readable.

Today the file keeps a `Writers` table whose entries carry a `Kind` label, a file `Name` and a `Write` function. It also has a `Read` helper that reads a path three ways depending on an int: the whole collection, the header only, or the comments file. `OnlyRegularFilesAreRead` makes a directory and a link to /dev/zero in a collection's place and expects each of the three reads to fail with `CannotRead`. The head is built from the `CannotOpen` constant for the two collection reads, and is "感想を読み込めません。\r" for the comments read. The link test also creates a FIFO at each writer's path and expects the "not a regular file" save message. `OneMessagePerCause` also saves into a missing folder and expects "フォルダに書き込めません。".

The folder, FIFO and device cases are what the reading window's fault tests are meant to pin, end to end. Keeping a second copy here means every wording change to those messages has to be made twice. These cases tell us little that the window-level tests don't. So I'm dropping `OnlyRegularFilesAreRead`, the FIFO part of the link test, and with them `CannotOpen`, which nothing else uses, and the `Read` helper. The file's opening comment should say that folders and FIFOs in a file's place are covered by the reading window's faults, so a reader knows where to look. Before deleting the FIFO save check and the missing-folder write check, I still need to confirm that those save messages are asserted somewhere else. The header comment only points to reads.

Once the traces no longer need a separate word, `Kind` has no other purpose. The file names 春_一.Ywk and 春_一.kan already tell the two writers apart, so `SCOPED_TRACE` can use `Name.toStdString()`, and the table shrinks to name and writer. I could keep `Read` for its one remaining caller, the too-large comments check, but a helper indexed by a magic int for a single use is worse than calling `ReadKansoFile(folder.Path(), u"大_一.kan"_s, 0)` directly.

One detail needs care. The old helper built the folder argument as `file.path()` plus a slash. The direct call passes `folder.Path()`, which probably already has the form `ReadKansoFile` expects, since the writers receive the same value. If it doesn't, the TooLarge assertion will fail for the wrong reason. With `mkfifo` gone, the header that provides it may become unused. `umask` is still called, so I'll check which system includes remain needed rather than drop them blindly.

This fits the wider trimming across the test suite. The collection-format tests lose their redundant line-break and character cases, the file-name tests lose their message assertions, and the editor test now drives a single haiku through a shared fixture. Those files are already being pruned and need nothing further from this one.

The tests that remain should still pin the following. A full disk with small and large payloads under both writers is reported with the disk-full text, and the old contents are kept. Saving never writes through a link to an existing or missing target, and never creates that target. Only this program's own leftovers are removed, and permissions follow the umask. A title too long to be a file name gets its own message. A comments file at the size limit is refused as `TooLarge` with the exact text "感想を読み込めません。\rファイルが大きすぎます。".